A layer map that is written for a drawing breaks when a layer name holds a line break, such as a lone LF or CR in a CR LF DXF file. The rule gets split over two lines, and the file then fails to parse or parses into the wrong rules. Every written map, including the layer listing map, should read back with one rule per layer, and each rule should still match its layer.

PatternText currently returns the pattern unchanged when nothing in it forces quoting. When quoting is needed, it wraps the pattern in double quotes and doubles any '"'. Nothing stops a '\n' or '\r' from going through as is. A map line cannot hold a line break, so a layer name like "7 R\n0" cuts its rule in two. Quoting does not help, because the parser probably reads line by line before it looks at quotes. I will write each CR or LF as "?". As a wildcard, "?" matches any one character, that one included, so the rule still hits its layer. Adding an escape sequence would mean changing the parser and the file syntax, and that costs more than it is worth. The trade-off is that the rule no longer reads back exactly equal, so the header comments on LayerRuleText and WriteLayerMap need to say so.

The mapping has to apply on both paths, quoted and unquoted. A name made only of "\n" should become "?". Whether a pattern gets quoted is still decided from the original characters. The listing header has the same problem, since it prints the drawing's file name in a comment, and a line break there would start a rule. There I will replace the break with a space. A test should build a listing with names like "7 R\n0", "CUT\rOUT", "\n" and "plain", plus a file name that holds an LF. It should parse the result back, check that there is one rule per layer, and check that each pattern matches its own name through WildcardMatch.